Layout of cards is slow. Each time an elided, wrapping label is asked how tall it is or which lines it shows, it lays its text out again, and a single layout pass asks this several times. The label should answer repeated questions without repeating that work. It must still follow changes to its text, its font, or the width it is given.

Right now visibleLines(width) calls wrappedLines(plainText(), font(), maxLines_, width) on every call. Laying out text is the costly part of a card's height, and within one layout pass the label is asked about the same width more than once. It is usually asked about two widths: the width of its hint and the width it actually receives. So I keep the last two results in a small mutable member. Each entry records the text, the font, the width and the lines. A lookup matches only when all three of text, font and width are equal, which means a setText, setPlainText or setFont call makes old entries useless without any explicit invalidation. On a miss, the older slot is dropped and the new result goes in front. A single-entry cache would thrash between the two widths. A keyed map would grow with no bound. maxLines_ isn't part of the key, which is probably fine if it never changes after construction, but I still need to check that.

A test should switch the text and then the font while staying at one width the label has already been asked about. Each time, the lines should match a fresh wrappedLines call, and heightForWidth should grow for the longer text. It should also check that a second width still works after the text changes.